When a file is converted to its end from a damaged input, the queue marks the row "Done" and the run summary counts it as converted. The user never learns that part of the file is missing. Such a row should instead read "Done with errors" and show why, for example how far the input could be read. It should not count as a clean success in the run's summary. A stopped or failed conversion that kept a partial output file should also tell the user where that file is.

Today TaskEnded sets a row's Progress inline. A failure gives kStatusFail, a user stop or an unfinished run gives kStatusAbort, and everything else gives kStatusDone. RowEnded shows a reason only when event.Exception is set. CountRunResults counts Done, Failed and Stopped, and AllDone holds when Done > 0 with no failures or stops. So a conversion that reached its end despite a damaged input looks like a plain success. The terminate event now carries a Problem and a PartialFile, and the window ignores both.

I am pulling the decision into two pure functions next to CountRunResults so that I can test them without the window. RowResultText follows a precedence: failed beats stopped, stopped beats a problem, and only a clean end is kStatusDone. That precedence matters because a failed or stopped conversion may also carry a problem, and the stronger outcome should win. RowEndText takes the failure message if there is one, otherwise the problem. When a partial file was kept, it appends "what was converted is kept as NAME" after a "; " separator, or on its own when the text is empty. TRunCounts gains Partial, and AllDone requires Partial == 0. RunSummary adds "%n done with errors". The new status needs a translatable "Done with errors" string, and queue_.MarkResult should probably take the problem too, which still needs a look.

The tests should pin these cases. In the existing count test, a row switched to kStatusPartial leaves Done at 3 and Partial at 1, and AllDone turns false. A parameterised table covers clean done, problem only, a stop with a kept partial file, a failure that was also stopped and kept a file (message joined with the partial note), and a failure with only a message.